The control description struct and the tables built from it are formatted by hand. Trailing comments are padded into aligned columns, and braces and line breaks vary from place to place. This doesn't match the project's automatic formatter, so every formatter run produces noise. The code should be formatted the way the formatter expects, with no change in behaviour.

In ControlDesc the trailing comments are padded with extra spaces so they line up in a column. That happens on bounds, caption, accessible, color, penWidth and glyph. The neighbouring table of controls has the same kind of drift. There, colLeft and rowTop are one-line function bodies, brace initialisers are written with no space before the opening brace, and long calls are wrapped by hand. The formatter's style is probably a single space before a trailing comment, so the aligned columns keep getting rewritten. I'd rather make the source match the formatter than tune the formatter to keep hand alignment. Alignment also breaks whenever a new member gets a longer name, and then the whole block shows up in a review.

Nothing semantic moves. The field order, the default values such as 0x808080 and ButtonLayout::GlyphLeft, and the comment text all stay the same. The same goes for the constexpr helpers and the kControls entries, which are only re-wrapped and re-spaced. The check is that the project still builds and that running the formatter afterwards produces no further changes. The existing tests on the control table should pass unchanged. No new test is needed.